Offline rendering in capture mode never stops on its own. Every position query sends another full step of the loop to the sink and moves the cursor on, so the feeder keeps rendering audio long after the requested number of frames is in the buffer. The capture should end exactly at a set total length, and after that the feeder should have nothing left to refill.

Today `playPositionBytes`, when playing with a capture sink and a non-empty loop, hands `captureStepBytes_` bytes to `captureSink_`, wrapping around at `loopBytes_`. It then adds the same step to `positionBytes_` on every query. Nothing limits the total. The sink in the renderer clamps what it copies, but the device keeps advancing the cursor, and every advance invites the feeder to render more. I want `captureOnQuery` to take a total limit in bytes and reset a running count. Each query then captures the smaller of the step and what is still wanted. The running count and the limit are 64-bit, because a long render's total can overflow 32 bits.

When the final, possibly partial, step reaches the limit, I leave the cursor where it is, so the feeder sees no free space. Before that point the cursor moves by the full `captureStepBytes_`, as it does now. Once the limit is reached, no further captures happen, but queries are still counted. A limit of zero captures nothing. The renderer passes `frames * 4` as the limit, and its sink returns early when it has nothing to take.

A test should check three things: the sink receives exactly the limit in total, including a final step shorter than `captureStepBytes_`; the reported position stops changing after that; and capture wraps correctly across the loop's end.